When a connection starts, the status list shows "Key check: …" at once, even when the connection then turns secure and that check no longer matters. Other warnings that a secure connection resolves appear too early in the same way. Chat typed while the handshake is still deciding how messages travel can be lost if the connection ends before they go out. An address a host offers is used for keys without first checking that it is usable. And if the other side hangs up right after turning down our secure offer, nothing explains why. Each of these should be clear and correct.

At present `Connect` writes the key check straight to the view after `GenerateKeys`. On a secure connection that line is noise, because the secure channel shows its own check code. `SecureLink` can now report whether it is `holding()` own messages and whether this side turned down an offer (`offerDeclined()`). So I want lines that only matter for a legacy connection to wait in `m_legacyNotes` behind one entry point, `noteForLegacy`. That entry point shows a line at once if the connection is already known to be legacy, keeps it until the mode is decided, and drops it if the connection turns secure. `beginConnection` clears these per connection.

Chat typed while the link is holding needs a home as well. I keep the typed lines in `m_undecidedChat`. If the connection ends before they are sent, they can probably go back to the view through its new `returnUnsentChat`, so the text is not lost. `m_since`, started in `beginConnection`, lets me tell an early hang-up after our offer was declined. If that happens within `kRefusedWithinMs`, the status can say the peer most likely wanted a secure connection.

The offered host address needs to be checked before keys are made from it. The check has three parts: it must be what an address box may hold, no longer than an offer carries, and it must give a seed with our own address. I make that a static function so it can be tested without a socket. This is why `seedText` becomes static: it never used instance state, and the check needs it. Keys are also made while an arrival is being handled, so `GenerateKeys` has to use `messageLater` and not show a modal box inside the handler. `m_startingWaitingFile` marks `SendFile` runs that come from the waiting-files timer. I probably need it so those runs act differently from a user-started send, and it is set with `QScopedValueRollback` so it cannot stick.

Tests should cover several cases. The offered-address check must reject addresses that are over-long, not valid in an address box, or unable to give a seed, and accept good ones. The key-check line must appear on a legacy connection and never on a secure one. Held chat must come back to the view if the link drops. A quick close after a declined offer must give the explanation, and a later close must not.